The two stepper board models, VAKT and KRO, each keep their own copy of logic that should be identical: the sequence of settings sent to the board on init and on apply, the check on which motor types are accepted, and how the four limit-switch lamps are coloured. The copies have already drifted in form, and any future fix has to be made twice. I want one shared behaviour for all of this, so both boards send exactly what they send today, in the same order, and can no longer diverge.

Today the base stepper model offers four small helpers: ramp slope, trip point, HW parameters and origin. CVAKT and CKRO each write their own InitBoard, Properties_to_Board and sendAll around those helpers. Both sequences run in the same order. First come the speeds. Then ramp slope, trip point, step resolution, HW parameters, the origin (only when initialising) and finally the port. The two differ in just three places. KRO sends jog, start, slew and divisor speeds, while VAKT sends clamped start and slew speeds. VAKT shifts the resolution by one on GUL-A. VAKT sends a port mask of 0, and KRO sends p_.MaskIOPort. Each file also has its own oneOf helper and motorSteps lambda for the same five step counts, 400, 200, 100, 24 and 12. The four lamp calls appear twice as well, through a local greenLamp in CVAKT and inline ternaries in CKRO.

I could keep the per-model sendAll and just trim it, but then the order of the calls would still live in two places. That order is the thing that must not drift. So I'm moving InitBoard, Properties_to_Board and a private sendAll into StepperModel, and having the subclasses answer three pure virtuals: sendSpeeds, resolutionToSend and portMaskToSend. The four old send helpers go away because sendAll makes those calls directly. The comment that every call is made regardless of the previous answer moves with sendAll. The motor type check becomes a static isMotorType, which both settings tables can name directly. The lamps go into showLimitSwitchLamps, which checks the view itself.

There are a few edge cases. CVAKT only set its lamps when a view existed, and the shared routine keeps that guard. In CKRO the Resolution read-back still has to run whether or not there is a view, so only the lamp block moves and the assignment stays behind. greenLamp is used by the base now, so it has to be reachable from there and not stay in CVAKT's anonymous namespace. I still need to check where it ends up. The header needs the new overrides declared, and the old helper declarations removed.

A test should use a recording fake of the stepper library and compare the full call sequence for both boards, with and without the origin, against today's order. It should confirm mask 0 for VAKT and MaskIOPort for KRO, and Resolution + 1 only when the board type is VAKT on A. It should check that MotorType accepts exactly the five listed values and rejects others, such as 50. It should also check that each lamp is green when its level is high and dark green otherwise.